Saving a profile should stamp it with a date and time that name one moment, including around midnight. Today the date and time come from separate clock readings, and every caller has to remember a retry loop to keep them consistent. Pairing them consistently should be the clock's job.

Today SaveProfile reads CurrentDate, then CurrentTime, then CurrentDate again, and repeats until the two date readings agree. It works, but only because this caller knows the trick. The root cause is in the clock code: CurrentDate and CurrentTime each call LocalNow on their own, so any caller that uses both can pair one day's date with the next day's time. Putting a shared retry helper next to them would keep the extra readings and the fragile loop. Instead I take one std::tm from LocalNow and format both texts from it. That makes the pair consistent by construction, with no loop and no edge case at midnight or when the clock is set.

I split the formatting into DateText and TimeText inside the anonymous namespace. The month table and the "%02d" fields stay exactly as they are, so the stamp keeps the same format. Callers get a struct holding both strings. Removing CurrentDate and CurrentTime means every other caller needs a look and must move to the combined call. The format test should check that date and time from a single call match the POSIX patterns.